MIDI over JACK polls today. The input side's delivery thread sleeps a fixed interval whenever its ring is empty, so incoming events can wait up to that interval before delivery. The thread also wakes constantly while the port sits idle. A send on an output connection spins in short sleeps until a process cycle has taken its message. I want incoming events delivered as soon as the process callback stores them, and a send to return as soon as its message is taken. An idle connection should do almost no work. The process callback must still never block or allocate.

Right now the input connection's thread drains `work_.ring`. Whenever the ring has no complete header, it reports any new `lost` count and then calls `std::this_thread::sleep_for(POLL_INTERVAL)`, which is 1ms. So an event that lands just after the thread goes to sleep waits out most of that millisecond, and an idle port still wakes a thousand times a second. The output side has the same pattern. `send` pushes into the ring and then loops until `taken` shows its message went out or `SEND_DEADLINE` passes. It sleeps `POLL_INTERVAL / 4` between checks, so every send pays up to a quarter millisecond of slack even when the next cycle comes right away.

The root problem is that the process callback has no way to tell our threads that something happened. That callback runs on JACK's realtime thread, so a mutex with a condition variable is out: notifying may take a lock, and it can contend with the waiter. A POSIX unnamed semaphore fits. `sem_post` is async-signal-safe, takes no lock and allocates nothing, and `sem_timedwait` gives a bounded wait. I plan to wrap it in a small non-copyable class. It will have `post()` and a `wait(longest)` that builds an absolute CLOCK_REALTIME deadline, because that is the clock `sem_timedwait` uses, and that retries on EINTR. I'm not using an atomic wait/notify, because it has no timeout, and a timeout is needed so a missed post or a stop request never hangs a thread.

On the input side, `InputWork::process` posts once per cycle, and only when `count != 0`, so a quiet cycle costs nothing. The thread waits on that semaphore instead of sleeping. Its wait is capped at a longer wakeup, 100ms, so the lost-event report and the `stop_` check still run without any events arriving. The destructor sets `stop_` and posts before it joins, so shutdown doesn't sit out the whole cap.

On the output side, `OutputWork` posts once for each message it takes. `send` waits on that semaphore, bounded by `POLL_INTERVAL`, and still checks `taken` against its own target and `give_up`. The semaphore count can build up when several messages are taken or several senders share the connection. A wakeup can also come for someone else's message. That is harmless, because every wakeup just re-checks the real condition, and the cap bounds any stale wait. The comment on `POLL_INTERVAL` has to change: it now governs the waiting open and caps the send's wait, and no longer drives the input thread. I also need `<semaphore.h>` and `<time.h>`. I should check that `errno` is visible through an existing include.

Edge cases. A wall-clock jump could stretch or shorten a timed wait, but the caps are short and every loop re-checks, so this only changes timing. `sem_init` could fail, which is unlikely for an unshared semaphore, and I don't handle it. The semaphore lives in the work object, which lives in the client, and the input destructor resets the client only after the join. The output connection's order still needs a look: the process callback must be gone before its semaphore is destroyed.

A test should show that an event arriving on an input port reaches the callback well under the old 1ms polling delay. It should show that a send returns soon after a cycle runs, and that destroying an idle input connection returns quickly instead of after the 100ms cap. It should also check that lost-event reporting still happens on an idle port, and that the send deadline error still fires when no process cycle runs.